Each step of the FLY phase converts the same terrain ground point from Earth-fixed to geodetic coordinates more than once. When a flight model is attached, the terrain buffer is also read twice. This wastes time in the inner loop. The goal is to do the work once per step, with the same terrain height and the same ground-follow results as today.

Right now `ACF::PhaseFly` calls `READ_BUFFER(*buffer)` on every FLY step, whether or not a model is attached. `ACF::READ_BUFFER` runs `ecef_to_geodetic` on `terrain.GroundPoint` into a local, keeps only the height, and returns -1 if the terrain is not valid. The SYMUL override calls the base read. If that succeeds, it runs `ecef_to_geodetic` again on the same point to compare latitude and longitude with the state. With a model attached, that model's own buffer read probably refreshes the terrain too, so the base read in `PhaseFly` repeats work. I will check that every model path really does read the buffer before relying on it.

My plan has two parts. First, `PhaseFly` will read the buffer only when `model` is null. Second, the base read will write its conversion into the terrain struct's new geodetic field, and SYMUL will reuse that value instead of converting again. Caching the result in the struct is better than handing the value back through another out-parameter, because `READ_BUFFER`'s signature and its callers stay the same. The field is written before the `iValid` check, so it is set even when the read returns -1. SYMUL already stops on -1 and never reads it in that case. A test should pin down three things: the terrain height and follow-check outcomes are unchanged both with and without a model, and the FLY phase still refreshes the height when no model is attached.